Leftover temporary files from whole-file writes are cleaned up by comparing each file's modification time with this machine's clock and removing those older than an hour. On a shared folder, another workstation's clock or the file server's can be off by minutes, so a write still in progress elsewhere may be removed, or a real leftover kept. The cleanup should stop trusting file times. It should remove a leftover at once when it can tell that the writing process is gone. Otherwise it should remove a file only after watching it stay unchanged, and keep it while a recorded step may still need it.

Today `Zwischendateien_aufräumen` lists the `~…vktmp` files in a folder, skips links, and removes every file whose `lastModified()` lies more than `alterSekunden` before `QDateTime::currentDateTime()`. That compares a time stamped by whoever wrote the file, or by the server, against the local clock. Skew between workstations can therefore reach into that window in either direction. The name from `Eigener_Zwischenname` carries the host and the process id, but a process id alone is weak evidence. After a reboot, or inside another pid namespace on the same host, the same number means a different process. So the name cannot safely be used to decide that the writer is dead.

The lock code already has the right identity. `Eigener_Rechnerkern` combines the boot id with the `/proc/self/ns/pid` link, and a pid only means something to a process that shares both. I move that function here as `Rechnerkern()`, together with the small first-line reader, and the lock code just delegates to it. The raw value is too long and too odd for a file name. I hash it with SHA-1 and reduce the first eight bytes to ten base-36 characters, padded on the left. Ten characters is longer than the random part, so the token's position can't be mistaken for it. The token goes between the pid and the random part.

Cleanup then has two paths. `Zwischendatei_Halter_beendet` splits the name from the end, because target names may contain dots, and reads the kernel, pid and host fields. It returns true only when the host and kernel token match ours, the pid is valid and not our own, and `kill(pid, 0)` fails with `ESRCH`. Such a file is removed immediately. Names in the earlier format have no kernel token and fewer parts, and are rejected. A host name containing dots would probably also fail to parse, which means the file falls back to watching rather than being removed wrongly.

Every other file that `behalten` does not keep is handed to `Datei_nachsehen`, which compares the file only against itself over the stale period, using the monotonic clock. That comparison does not depend on anyone's wall clock. The age parameter is therefore replaced by a `behalten` callback. The callback is asked before the file is watched and again just before it goes, because a step recorded in the meantime may want its files prepared beside their targets. The deferred removal also rechecks `Ist_Verweis`, so a path that turned into a link is not touched.

Other things follow from this. `Zwischenname_möglich` must count the extra eleven characters, the token plus its dot. The header comments for `Eigener_Zwischenname` and the cleanup need updating. `Eigener_Zwischenteil` gives other cleanup code the host, pid and kernel part of our own names to match against. `Reste_aufräumen` can drop its own folder-clock probe and its dead-process parser and rely on the shared rule instead. `Halter_beendet` in the lock code should probably accept a three-part holder identity, not treating our own pid as gone in that form.

A test should pin down several cases. A name carrying this kernel's token and a dead pid is removed at once. The same name with another kernel token, another host, our own pid, or the old five-part format is not removed at once. A watched file survives while `behalten` returns true. `Zwischenname_möglich` flips at exactly the new length limit. The token should be exactly ten characters and stable within a run.